When a large selection of files is handed over to be opened or compressed, the list of paths is copied several times on its way to the compression worker. The goal is to stop these extra copies so that big selections stay responsive.

In `Temsilci::servis`, each local path that passes the check is copied into `dosyalar`. The lambda passed to `gorev::anaIpliktecalistir` then captures `dosyalar` by value, which copies the whole vector again. The compression flow has the same problem. `sikistir` copies `ogeler` into the new `Is`. `calistirSikistir` copies `is->ogeler` into a local vector, and then `arkaPlanda([ogeler] …)` and the `[=]` capture of the worker each copy it once more. With tens of thousands of paths, each of these copies costs real time.

Here I push the path with `std::move(*yol)` and init-capture the vector by move. That is fine because `dosyalar` is not used after the lambda is built. In the other file, `ogeler` is moved into `Is`. The flow builds one `shared_ptr<const vector>`. The workers capture that pointer, and the coroutine reads through a const reference to it. I also make `kaynaktaKaldi` a lambda so that it only runs when the sources are about to be moved. Tests should show that the archived, compressed, and move-check results are the same as before.